When one engine sets up a multiphone side, its sample load runs while it holds the engine mutex. Every other engine's render call then waits until that load finishes, so loading on one engine can stall audio on all the others. Sample loads should run without holding the engine mutex. Several engines should be able to load samples from the same database at the same time on their own threads. Each copy they read must be whole, and the database's own stream and file position must not change.

Right now SetUpMultiphoneSide takes a tkz::platform::EngineLock on mutex_ around calls.loadSample. That lock is shared across engines, so a load on one engine holds up rendering everywhere. I think the lock was there to guard the database's stream while reading: a seek-then-read on the shared stream could interleave between threads or leave the position moved. My plan is to have LoadChildByName read the file by position through a stream of its own, without touching the database's stream or anything else the database holds. Then the lock has nothing to protect and the call can run bare. This needs a check in the KLIV database loading code, which I'm not quoting here. The other option would be a finer lock per database. That still makes engines sharing a database wait on each other, so I'm not taking it. The loaded value still defaults to 1 when loadSample is null.

For the database test, I'll run LoadChildByName(s, "baseline") from 8 threads, 40 rounds each. Every copy has to be a CDBKLIVBaseline with exactly one point at f0 220. After all threads join, the root stream's GetPosition() and the ftell of its FILE must equal what they were before.

For the engine side, I'll add a watched load call. It probes from another thread, with a zero timeout, whether EngineMutex() is free. The test should see exactly two loads (one per side), neither taken under the mutex, an attack voice for more than 10 frames, and PCM identical to a plain run through the default calls.